On Linux, the application works out the user's config, data and cache folders in several separate places, and they do not agree. Some places read the XDG variables and ignore relative values. Others go through Qt's standard paths or the settings library, and those take a relative XDG_CONFIG_HOME as it is. As a result, the settings file, autostart entry, cleanup logs, update downloads, trash and scan bases can end up in different folders. Every part should resolve these folders one consistent way, on Linux and on Windows.

The XDG logic is copied in several places today. linuxDataHome here reads XDG_DATA_HOME and treats a value as valid only when it is not relative, falling back to home plus "/.local/share". LinuxBases::fromEnvironment has its own lambda. runningOwner has another, and that one does not clean the value. homeTrash uses isAbsolutePath. Meanwhile CleanupLog, the autostart path and the updater's download folder call QStandardPaths, and AppSettings uses a NativeFormat QSettings. Those last ones probably accept a relative XDG_CONFIG_HOME, so one environment can send files to different places.

I want a single userFolder(UserFolder) in the path rules, with Config, Data and Cache values. On Linux it reads the matching XDG variable, keeps it only if it is absolute, cleans it, and otherwise falls back to the home path plus ".config", ".local/share" or ".cache", cleaned as a whole. On Windows it maps to the generic QStandardPaths locations and converts them to forward slashes. linuxDataHome and the other copies then just call it. For AppSettings on non-Windows, I name the INI file myself, following the organisation/application.conf layout under userFolder(Config), instead of letting QSettings pick the path. The settings test has to write through that same file and read storeLocation from AppSettings. It should check that under a sandboxed XDG_CONFIG_HOME, both the autostart file and the store sit below that folder. Edge cases to cover are an empty value, a relative value, and a trailing slash, which cleanPath removes.